The talk-service tests give each device its variables by editing the shared "TarvikOnline" profile's DevVars dictionary in the configuration, so every device of that profile sees whatever the last test wrote, and one device's user name or login data can leak into another. Devices should carry their own variables, set before their services start. The test main loop also only wakes up: work that other threads (such as the debug manager's deliveries) hand over to the main thread never runs there, so tests cannot observe it. Both need to work so the tests stay isolated and realistic.

Right now the Online helper looks up the profile under "Devices\\Profiles\\" in config_, casts its DevVars entry to a dictionary, and replaces UserName, Password, LoginData and any caller-supplied keys before calling CreateDevice. That mutation is global to the profile, so two devices of the same profile in one test cannot have different values, and the edits persist for later devices. It also depends on the services reading the profile at creation time.

Since devices now hold their own variables, I want the helper to create the device first, call SetVariable on it for the defaults and the caller's pairs, and only then call CreateServices. The order matters: the services probably read variables when they start, so creating services before the variables are set would hand them empty or stale values. This probably also means CreateDevice no longer builds services on its own, which I still need to confirm, along with any other call site that relied on that. The caller's pairs are applied after the defaults, so they still override UserName and the rest, as before.

The second gap is TestLoop. The main loop interface now has a way for other threads to post an action to the main thread, and TestLoop must implement it. I keep posted actions in a vector under the same mutex, set woken_ and notify, so WaitBriefly returns promptly. In WaitBriefly I swap the queue out while holding the lock and run the actions after releasing it; running them under the lock would deadlock if an action posts again or calls post_wakeup. Actions posted while the batch runs simply wait for the next turn, which matches "on its next turn". The 50 ms bounded wait stays as it is. I need the functional and vector headers.

Tests should pin down that two devices of one profile with different variables each see their own values, that a device's services see variables set before CreateServices, and that something the debug manager posts from another thread is actually run and visible after the loop's next WaitBriefly.